The performance chart reads the fan's coefficient table one column too low. Efficiency, noise, ψ and the axial φ/ψ points all come from the neighbouring column, so the iso-lines and characteristic points are wrong for real catalogue records. Separately, a model whose record has a tip-speed limit of 0 gets an empty tip-speed scale, when 0 should mean "no limit". Both problems show up once real models are drawn, for example through the new `grafico` CLI command. The chart should read the correct columns and treat a zero limit as unlimited, with tests that pin both down.

Today the chart code takes its coefficient columns as if the table's first data column were index 0. DadosIsoGeral reads efficiency, noise and ψ from columns 0, 1 and 2 of v.Coef, and PontosGeral reads ψ from column 2. The axial path reads φ from column 2 and ψ from column 3, evaluates efficiency with PolinomioAngulo on column 0, and DadosIsoAxial takes ψ from column 4 and noise from column 1. Against the records these columns are one too low. My guess is that the layout starts its meaningful columns at 1, with column 0 used for something else or unused, but I still need to confirm that against the record definition. The tests hide the error because the Montagem fixture and the axial test write their values into the same wrong indices, so reader and writer agree.

The fix is to move every reader up by one. In the general model that puts efficiency in column 1, noise in 2 and ψ in 3. In the axial curve, φ goes to 3, ψ points to 4, the ψ polynomial to 5, noise to 2, and PolinomioAngulo is called with column 1. A shared offset constant is one option, but the indices are spread over a few call sites with different meanings, and writing each one out explicitly makes it easier to check them against the record. The fixture has to move the same way. ψ = 200 − 2φ goes into Coef[5][3] and Coef[6][3], efficiency 80 into Coef[6][1], and noise into column 2. The axial test writes φ into column 3, ψ into column 4 and the 72.5 % efficiency into Coef[6][1]. Its existing expectations then check that the reader actually follows the new layout.

The second problem is in EscalaPeriferica. For non-PDI models the loop breaks as soon as u > v.PerifMaxAxial. When that field is 0, every candidate speed exceeds it, so the scale comes out empty. I want 0 to mean "no limit of its own", so that the speed range alone bounds the scale, just as for PDI. I'll compute a flag that is true only when the family is not PDI and PerifMaxAxial > 0, and break only when that flag is set. A negative value would fall under the same "unlimited" rule, which seems reasonable. PDI behaviour does not change.

For edge cases, the fixture starts the scale at 13 m/s, and 1000 rpm at 1 m gives 52 m/s. So a limit of 60 should end at 50 because of the speed range, a limit of 30 should end exactly at 30, and a limit of 0 should also end at 50 rather than producing nothing. In every case the first value stays 14.

The tip-speed test will loop over those three cases and assert a non-empty scale, first value 14 and the expected last value, tagging each failure with its limit. It will keep the existing check that each pressure matches 120·n²/1e6 for the default fixture.